In the charge item set editor, codes come back from their char(10) columns padded with blanks ("01        "). The entries should read "code name" with no blanks, such as "01 物业费". Adding items to a set should store the bare code and the full name. A member that another program stored padded should be listed the same way and still be removable. Today the padding probably leaks into the display and into what gets written.

The item list and the set member list are built from the code and name columns. Those are char(10) columns, so the server hands back codes like "01        ". The editor probably joins that raw value to the name, so the entry reads "01" and then a run of blanks before the name. When the entry is added, the code and name are probably recovered from the entry text, which can write the padding back or split the name wrongly. Sibling editors (code table, operations entry, project editor) are getting the same treatment, so this editor should behave alike.

My plan is to trim trailing blanks from the code wherever an entry is built. The name stays whole. When items are added, the code and name should come from the data behind the entry rather than from a split of the displayed text. That keeps a name intact and stores "01", not the padded form. For removal I still pass the bare code and rely on the server's char comparison to match a member stored padded by another program. I still need to check that the delete really matches that way and doesn't compare the text exactly. The member order, shorter codes first ("5" before "01"), has to survive the trimming.

The test should seed padded item codes and check that the entry shows "01 物业费". It then adds two items to 水费 and checks that no dialog appears. It checks that the stored rows are ("5", "停车费", "E01") and ("01", "物业费", "E01") and that the set list is in that order. Then it inserts a padded member "7         " directly, reloads the set, checks that "7 垃圾费" is listed, removes it after confirming, and checks that the stored members are back to the two expected rows.